Running the interpreter, whether in process or as a child process, currently takes a C-style argc/argv pair, two separate out-pointers for the page count and file number, and a message sink. Page-written notifications go through a process-wide listener. This makes callers and tests build char** vectors by hand. It also ties page notifications to global state. I want each run to carry its own arguments, counters, messages and page notifications.

Today the interpreter entry point is called with argc, argv, optional pageCount and fileNumber pointers, and a message sink. Page progress goes through the static PagesWrittenListener. The in-process runner reads the -sOutputFile= folder out of argv, and it builds its PageBacklog from PagesWrittenListener::TakesPages(). TellPagesWritten forwards to the global Tell. The process runner copies argv into strings anyway. Tests use a testsupport::ArgumentVector helper just to get a char**. A global listener means two conversions can't be told apart. The raw pointers also invite null and bounds mistakes, such as indexing argv[3] without checking argc.

I'll pass one request holding the argument strings, the message sink, an optional counters struct, a pagesWritten callback and a takesPages flag. The in-process runner still needs a C argv for GhostPCL. It builds one there from an owned copy, with a null terminator, and hands the sink to TellPagesWritten through its data pointer. The process runner forwards takesPages as a switch to the child. The fake interpreter in tests has to match. It records the argument vector, uses arguments.at(3) so a short call throws, only calls pagesWritten when one is set, and fills counters only when given. Tests should pin down that counters are reset to pageCount 0 and fileNumber 1, and that a missing callback is tolerated.